Several Qt test files each carry their own private helper that runs the GUI event loop until a condition holds. They are PumpQtUntil, Pump, PumpUntil and appqttest::Pump. Their timeouts differ (five seconds, five, twenty), as do their slice lengths and whether they sleep, dispatch the thread's window messages or flush deferred deletes. The Qt app test also has a fixed 200 ms pause before it checks the status pane widths, and that pause can be too short on a slow machine. I want one shared wait used everywhere, and the pane-width check should wait for the layout itself instead of a set time.

In this app test file an anonymous-namespace PumpQtUntil takes a done predicate and a bound that defaults to 20000 ms. It calls QCoreApplication::processEvents in 5 ms slices until the predicate holds or the steady_clock deadline passes. The test uses it to wait for AreAllThreadsReady, for the main frame to become visible, for the "FMCOMMS3" status text and for HasEnded. One call differs: PumpQtUntil with a predicate that always returns false and a 200 ms bound. That is a plain sleep, placed to "let the status text and layout arrive". After it the test reads the widths of pane0 to pane3 once and expects 150, 150, 300, 500.

That sleep is the weak point. The status text is already waited for by its condition further down, so the pause only matters for the layout. If the layout lands after 200 ms the width check fails. If it lands much sooner, the time is wasted. I want the test to poll for the widths it expects. The comment already says text should be waited for "rather than for a set time", and the layout deserves the same treatment.

The other reason is duplication. The other Qt test files each define their own pump. appqttest::Pump goes through apptest::Poll and sleeps 1 ms between slices. The results test's Pump also drains plat::MessageQueue::ForCurrentThread and dispatches, with a 5000 ms default. guitest::PumpUntil has a fixed five seconds and sends posted DeferredDelete events. I will move all of them onto a single test::PumpQtUntil in tests/support/qt/QtWaitSupport.h and delete the local copies, including the now-unused <chrono>, <functional> and <thread> includes where they become unused. The explicit 60000 bounds in OffGui and TearDown still need to pass through, so the shared helper keeps an optional millisecond argument. The harder part is the shared helper's behaviour. The results test depended on window messages being dispatched on the test thread, and the GUI inbox tests on deferred deletes being flushed. Whatever the new header does has to cover those, or those tests will hang until the timeout. I need to check that before removing the old copies. The five-second helpers also gain whatever default the shared one picks. That only changes how long a failing wait runs, never whether a passing one passes.

In this file the change is mostly mechanical: each call becomes test::PumpQtUntil. For the status bar I first assert that the four pane labels exist, so that a later lambda can dereference findChild results without null checks. Then a small paneWidths lambda collects the four widths, I pump until they equal the expected list, and I follow with EXPECT_EQ on paneWidths(). I deliberately do not assert on the pump's return value. If the layout never settles, the EXPECT_EQ then reports the actual widths, which is more useful than a bare false from the pump. The window-icon check that sat after the sleep does not depend on the event loop, so it stays where it is.

Edge cases: findChild for pane4 and pane0 stays as before, pane4 guarded by the existing ASSERT_NE on last and pane0 by the ASSERT_NE in the loop over the four panes. The "FMCOMMS3" wait keeps its message that prints the current text.

The test should pin down that the four pane widths settle to 150, 150, 300 and 500 without any fixed delay. The rest must still hold: the frame title, the toolbar tips, the posted status text and a clean end on WM_CLOSE with g_pEngineThread null. Across the other files, the same tests must keep passing with the shared wait, which shows that it pumps everything the local copies did.